Right now `--set-port PORT=DEVICE` records the device and prints only "Com4 に … を割り当てました". When it keeps the adapter under its stable by-id name rather than the path typed, it never says so. It also says nothing when the device is missing or this user may not open it, for example when they are not yet in the dialout group. The assignment should still be kept and still succeed. But the user should be told which name was stored, and warned on stderr about a missing or unopenable device, so the next upload does not fail without explanation.

Today `change_port` prints `assigned_text(settings.map(), options.port)` to stdout and returns success. `assigned_text` names the port and whatever `assigned_device` reports. It appends either the override note for `RW7300_COMn` or a presence/detected state in parentheses. It never sees what the user actually typed. So it cannot tell the user that `/dev/ttyUSB0` went into the settings as the adapter's by-id name. Nothing checks whether the kept device can be opened. The window's port settings keep the device anyway, and so does the CLI, but the CLI gives no hint that an upload will fail until the adapter is plugged in or the log-in is renewed.

I don't want to refuse such assignments. Keeping them is right, because the situation is often temporary. So the fix is extra output. First, `assigned_text` gains the given string. When `stored_as_text(given, kept)` is non-empty, that line goes before the assignment line: "X は Y として保存しました". I reuse the existing helper instead of building a new comparison. Second, a new `assigned_device_warning` examines the kept device through `map.examine`. It returns a "今はありません" message when presence is Missing, and otherwise whatever `access_problem_text` gives, which is empty when the device opens fine. `change_port` prints a non-empty warning to stderr with the "rw7300-speedtable: 注意: " prefix, and the exit code stays 0. The warning looks at the assigned device even while an environment variable overrides the port. That device is what the port opens once the variable is gone, and the override note already covers what opens now.

There are edge cases. A device given by stable name should produce no "保存しました" line, because given and kept match. A plain file that opens, not a serial adapter, should produce neither a rename line nor a warning. A missing `/dev/ttyUSB9` is kept verbatim and warned about. A refused path should mention the dialout group and the `usermod` command, assuming `access_problem_text` already words it that way; I should check. The help text for `--set-port` should mention that missing or unopenable devices are kept with a warning.

An existing subprocess test, `portChangeKeepsLines`, expects stderr to be empty on success. Its devices under `/dev/rw7300-…` don't exist, so they will now warn. I'll strip exactly that warning line with a multiline regex and still require nothing else on stderr.

For the new in-process test I need stdout and stderr from `run_command_line`. A small RAII helper will do this. It flushes stdio, saves the descriptors with `dup`, points them at files in a `QTemporaryDir` with `dup2`, and restores them before reading. The test is data-driven and uses fake devices that report the adapter at `/dev/ttyUSB0` with its stable name, plus an optional refused list. The rows cover the adapter's location kept by stable name and said so, the stable name refused, a missing device, a temp file refused, and the same file opening cleanly. A "DIR" placeholder is replaced with the canonical temp path.

The test should pin down several things. The exit code is 0. `PortSettings` holds the expected name at index 3 for Com4. stdout contains the assignment line, and the rename line exactly when expected. stderr is empty exactly when no warning is expected and otherwise contains each expected fragment.